Progress reports from the core search are expensive. Computing the open bound currently evaluates every pick bound for every state, and each evaluation does two floor divisions on wide integers. The reports should be cheap, using only a few multiplications per state, with no change to the bound values the search relies on. The residue bound should also stop charging states when it cannot tighten anything.

Today PickBound::Of builds the scaled numerator from value, weight, capacity, pick count and gain. It divides that by den and then floors it to a multiple of step. Reaches builds the same numerator again for its cheap test, then calls Of when step isn't 1, so the numerator gets built twice. Core::OpenBound probably calls Core::Bound per state, and Bound calls Of for each count bound and for the residue, so every state pays those divisions. The bound only ever grows with the numerator. That means I can keep the largest numerator per bound across all states and divide once at the end. The same trick works for the greedy right/left fractional bound: take the maximum of the cross-multiplied numerators and divide once by the change's weight.

So I split Of into two pieces. Scaled computes the numerator. OfScaled applies the division and the step rounding. Reaches then builds the numerator once, keeps the early reject against target minus alpha times capacity, scaled by den, and calls OfScaled only when step isn't 1. Of and Core::Bound go away. A few edge cases need care. A state with negative room while left_ is zero has to be skipped. If every state is skipped, the result falls back to the session's best value. Filled states, with every change decided, contribute their plain value. Separately, the solver drops the residue bound when its whole-problem value is at least the overall bound. A test should check that Reaches gives the same answers as before, and that OpenBound equals the maximum of the old per-state bounds.